When the settings folder's name is not valid UTF-8, for example a home folder named on another system, settings are not saved to or read from that folder byte for byte. Error messages about it can also show the name badly. They should show it readably, with the undecodable parts drawn as replacement marks. Separately, when the store cannot be read because the file or a folder on its path refuses access, the error only comes from the generic errno path. It should say "permission denied" and name the file, or the folder that may not be searched, with a clear reason.

Today every conversion between a path's QString and the bytes handed to the system goes through UTF-8. `native` is just `path.toUtf8()`, and wherever a byte path comes back, as in the parent folders in `makeDir`, the folder in `checkReplaceable`, the temp and target names in `replaceFile` and the lock file's folder, it is turned back with `QString::fromUtf8`. For a name that is not UTF-8, such as a byte like 0xE9 on its own or a Shift-JIS pair like 0x82 0xA0, `fromUtf8` substitutes replacement characters. `toUtf8` then cannot restore the original bytes, so the store is written to or looked for under a different name. The config folder itself is also found through `QDir::homePath()` and a QString read of `XDG_CONFIG_HOME`, which loses the bytes before anything else runs.

I want one reversible mapping and one display mapping, kept in a shared `fsname` helper. `native` and a new counterpart `named` go through `fsname::toNative` and `fsname::fromNative`. The in-memory name must survive a round trip, so undecodable bytes are probably best carried as lone surrogates, U+DC00 plus the byte. Those must never reach a user, so every message goes through `shown`, which calls `fsname::display` and draws them as U+FFFD. I could drop `QString` and carry `QByteArray` everywhere instead, but the error API and callers take QStrings, so a lossless QString form is the smaller step. `configDir` in the store code then has to read `XDG_CONFIG_HOME` and `HOME` as bytes, fall back to `getpwuid` when `HOME` is empty, and hand the result through `named`. The lock code's `failFolder` call should use `named` too.

Every message that embeds a path needs `shown` applied at the point of formatting. That covers `failErrno`, both in the generic branch with `systemReason` and in the final `raise(number, ...)`. It also covers both branches of `failFolder`, the hard-link and read-only messages in `checkReplaceable`, and the not-regular and too-large messages in `failRead`. Where a path is passed down to `failErrno` or `failFolder`, I keep passing the raw lossless name and let the callee call `shown`, so nothing is displayed twice.

For reads, `failRead` currently sends EACCES and EPERM straight to `failErrno`, and the message does not say which object refused. I'll handle those two codes first. I take the store's folder with `dirOf(native(path))` and check it with `faccessat` for X_OK with `AT_EACCESS`, so the effective ids are used. If the folder cannot be searched, I raise PermissionDenied naming the folder and saying it may not be opened. Otherwise I name the file and say it may not be read. This only probes the immediate parent. A refusal further up would be reported against the immediate parent folder, which I accept for now.

Edge cases: the folder check runs only when a permission error has already happened, so it cannot turn a good read into a failure. `makeDir` walks the native bytes and reports a failing intermediate part through `named`, so that report keeps its exact bytes too. The temp name in `replaceFile` is built from native bytes and only converted for messages.

Tests should pin several things. With a file the owner may not read, and separately a folder the owner may not search, reading returns the default and saving fails with PermissionDenied. The message contains the right path followed by "：" and the right reason word, and the file's contents are unchanged afterwards. For `XDG_CONFIG_HOME`, and separately for `HOME`, holding non-UTF-8 bytes, a save creates the store in exactly that byte-named folder and a read returns the value. After making that folder read-only, the error text contains U+FFFD and none of the U+DC00-based characters.